When two subscribers' callbacks run at once on two threads and each tears down the other's subscriber, by dropping it or switching it off, neither teardown may wait on the other for good. Today the header promises only part of this: setEnabled(false) skips a call that waits for the caller's call, while stopDeliveries promises to wait for any pooled delivery in progress. Such crossed teardowns must both finish, in process and over DDS. The documented teardown contract must say so, and say what a callback that is not waited for may still do.

The teardown comment now says that once the destructor returns, no callback of the subscriber runs and nothing touches it. stopDeliveries says it waits for in-process calls on other threads and for a pooled delivery in progress, with no exception. Only setEnabled carries a carve-out: it does not wait for a call that is itself waiting for the caller's call. Suppose A's callback drops B while B's callback drops A or switches it off. Taken literally, when both drop, each side waits for the other's call, and neither call can leave first. That holds on the publishing threads and on the pools alike.

The rule I want covers every waiting operation: teardown, setEnabled(false) and setTopic. None of them waits for a call whose thread is waiting, directly or through others, for a call the waiting thread is inside. I put this in one new section, "Waits between callbacks", so each operation can point there. The other choice is to repeat the setEnabled wording at every entry point. That tends to drift, and it would still leave stopDeliveries promising more than it can keep.

Because of this exception, the destructor guarantee is no longer absolute. The opening paragraph has to say "with one exception below". The call that is not waited for must finish on its own: its user function returns into code that touches nothing of the subscriber, and the function and its captures stay alive until then. Whether the delivery and signal code really keeps the function alive and touches nothing afterwards still needs a look. The comment only states what that code must do. The user function bears a duty of its own: once its own wait has returned, it must not use its subscriber, through the pointer it got or one it captured, if that subscriber may have been dropped.

Tests should pin this down in two places. At the subscriber level, two callbacks meet, then drop or disable each other, over both in-process and DDS, for several rounds. At the lower level, two calls close each other's delivery gate, or one closes a gate while the other disconnects and waits for calls. Each test must check that both threads finish within a bound. The sanitizer build should confirm that nothing touches a dropped subscriber.